A single analysis parses the same address several times: the parser itself, the sitemap checks, and the host and cloud findings each parse it again. That repeated work is wasted. Repeated parses of a recently seen address should be cheaper. Every parse must still give exactly the answer a fresh parse would, including errors, and however many different addresses come and go.

Today the single-argument `Url::parse` builds a new `UrlParser` and runs it on every call. Fixing each caller separately would mean changing several unrelated places. A small memory of recent answers inside `Url::parse` covers all of them at once. Parsing depends only on the input text, so a kept answer equals a new one. I keep the last 8 answers per thread and replace them in round-robin order. Making the memory `thread_local` means there is no locking. Inputs longer than 2048 bytes skip the memory entirely, so huge strings are never copied and stored. The overload that takes a base stays as it is, because its answer also depends on the base and not on the text alone. Errors are kept like successes, because an error is also a pure function of the input.

The test has to catch the ways such a memory could go wrong. It could hand back another input's answer after eviction, lose an entry when the slots wrap around, or treat inputs that are too long as if they were kept. I build fifteen inputs, more than the eight slots. They are twelve distinct valid URLs, one with no scheme, one with an unclosed bracketed host, and a 3000-character string above the length limit. I record each input's first answer, then go back over the inputs in three rounds with different strides, so evictions interleave. In each round I ask twice in a row, which should hit the memory, and compare both answers with the first. Answers are compared as `href()` or as the error text. I also check that the first address gives the expected href and that the scheme-less input is an error. The test needs `<vector>`.